The recorder's declaration to a bound logger closes and reopens the GPS port through global state and global port settings. Declarations should go over the program's own port object and its stored settings, so the port is no longer a hidden global and tests can supply their own.

Today BindLoggerLibrary registers DeclareToBoundLogger directly with SetLoggerDeclaration. That function reads gps::g_serialPortSettings, calls gps::CloseGpsPort, and reopens the port by name a second later. So the declaration path depends on globals, even though the program now keeps its port and its port settings in its own state. I want DeclareToBoundLogger to take the port and the shared settings value. BindLoggerLibrary then takes both by reference and registers a lambda that captures them and forwards the task. Because the lambda captures references, both objects must outlive the binding. I'll say so in the header comment. In the program they belong to the program state, and in the test they are fixture members.

The reopen should go through OpenStoredGpsPort with those settings. That way it uses the stored name and settings, not just the name. BindLogger and PrepareGpsInput need to pass state.port and state.settings.gps.port through. Tests should check that a refused or unbound logger still declares nothing, which means std::nullopt, while using a closed fixture port.